The Solana signer treats a serialized transaction as signature slots followed by a message, but it never checks that the message bytes are exactly what a node will decode. A transaction with trailing junk, non-canonical length encodings, a truncated body or an unknown version could be signed as-is, and then the signed bytes and what the network executes would disagree. I want the signer to refuse any transaction whose message a node would not read exactly as it is signed, and to report the first fault in a clear, fixed message. Legacy and version-0 messages must keep working.

Right now the signer checks the signature slots. The existing malformed-transaction tests already expect texts like "invalid transaction: expected 64-byte Ed25519 signature". Everything after the slots is then treated as the message and signed without being parsed. That is the gap. Ed25519 covers whatever bytes we hand it. A node, though, decodes the message field by field and stops where the structure ends. If the input carries extra bytes, or a compact-u16 count written in a longer aliased form, the bytes we sign and the message the node reads are no longer the same thing.

I will add two entry points in a `solana` namespace. `read_message` returns how many bytes a legacy or version-0 message occupies, or a static error text. `check_transaction` checks the whole layout: a count byte from 1 to 127, that many 64-byte slots, then exactly one message that ends where the input ends. Because `read_message` reports a length rather than a yes or no, the trailing-bytes check stays separate, and it can be tested on its own.

An internal reader with a sticky first error keeps the parsing flat. Every skip or byte read after a failure does nothing, so the field sequence reads like the wire format. I cap the slot count at 127 because a compact-u16 is only one byte below 128. Accepting larger counts would mean decoding a multi-byte count, and that adds no real value. The version rule follows from the header: a set top bit on the first byte marks a version, and only 0x80 (version 0) is accepted. 0x81 and 0xff both get "unsupported message version (expected legacy or 0)".

The compact-u16 decoding is where the edge cases sit, and they need to match a node exactly. It reads 7 bits per byte, least significant first, at most three bytes. A later byte of zero is an alias and is refused, as in 80 00 or 81 80 00. A third byte above 0x03 would push the value past 0xffff and is refused. A third byte with its continuation bit set is also refused: 80 80 80 is caught by the greater-than-0x03 test. A huge count is not an error in itself. ff ff 03 reading 0xffff keys simply becomes "truncated message" when the skip runs past the end. The skip compares against the remaining length rather than adding to the position, so it cannot overflow. The instruction and lookup loops stop as soon as an error sticks, so a large count costs nothing.

The tests use hand-built messages: legacy without an instruction, legacy with one instruction, and v0 with one table lookup. For each one they check that the returned length equals the message size. They check that appended bytes are ignored. They check that every strict prefix fails with "truncated message". They then list each compact-u16 and version refusal with its exact text, plus each transaction-level refusal: empty input, zero slots, 0x80 slots, missing message, trailing byte, bad version. Whether the signing path itself calls `check_transaction`, and how its texts show up in signer errors, still needs a look in the signer code.